The third acceleration axis's sign can now be chosen on the orientation page as Automatic, +1 or -1, but the settings file does not keep it. Reloading a file brings back every other axis sign and loses a sign set by hand, so the heading no longer matches what was saved. Line 10 should carry that sign when it is set by hand. A file saved with Automatic should still look like one written before the sign existed. A bad value should be reported without breaking the load. Separately, time-offset boxes that were never applied should not be saved as a time change to replay.

Today line 10 of the record is read as the five signs, the lists, the final pitch invert and the compass offset, then an optional final roll invert. Older files lack the roll invert, and the parser sets it to false when the line ends early. `format_tdo` always writes all of those fields. `gather_tdo` and `apply_tdo_values` copy the orientation settings to and from the page. The new `compass_6_neg_val` in the analysis state (0 Automatic, or +1 or -1) is in none of this, so the record has no place for it, and a sign set by hand is lost on save and reload.

I will give `TdoRecord` a `third_axis_sign` and put it on line 10 as one more optional trailing field after the roll invert. It is written only when it is exactly 1 or -1. Always writing a 0 would also work, but then every file saved with Automatic would gain a field and differ from older files for no reason. Leaving the field out means Automatic and "written before the sign existed" read the same way. The parser must reset the field to 0 before it looks at the optional tail, so a record reused for parsing cannot keep a stale value. It reads the integer only if the roll invert parsed and the line goes on. A file that ends after the compass offset, or after the roll invert, gives Automatic.

On apply, a value from the file may be outside -1..1. In that case I keep the page's current sign and report a `line_problem` on line 10 saying it is skipped, matching how other bad fields are handled. I set the sign before `write_heading_orientation`, because that call colours the sign buttons, including the new Auto/+1/-1 one. `gather_tdo` takes the value straight from `a.compass_6_neg_val`. `a` is probably already the analysis state in that function, which I still need to check.

While I am in `gather_tdo` I also need to fix the time fields. At the moment it saves `tdo_time_adjust_mode` even when the hour, minute and second boxes were never applied. A reload then replays offsets the user never committed. When `tdo_time_change_applied` is false I will save mode 3, which replays no change of the file's time.

The tests should cover line 10 for each of 0, -1 and 1. With Automatic the line has its old field count, and with +1 or -1 it has one more field that ends with the sign. Parsing into a record whose sign starts at 1 must give back the written sign and an equal record. The heading tests need their fixture to set the sign explicitly. The attitude test now assumes Automatic and works out the expected third-axis sign from the median of the readings. The page test should walk the button through Auto, +1, -1 and back to Auto, checking its text, colour and the recomputed roll.